Several message texts are looked up by bare numbers such as 1300, 1302, 1306 and 1320, and the same numbers are repeated in the report builder and the text report. If one of them is mistyped or changes, the callers drift apart without anyone noticing. Shared message numbers should be named in one place. The header should also say whether a returned text stays valid after an override and whether calls from several threads are fine.

Right now the header declares LoadString and OverrideString with only a short comment, and callers pass literal ids. DiveText builds "Dive %d of %d" with LoadString(1300), the text report's Heading does the same, and 1306/1320 ("Gas", "Warnings") show up in both AddGasWarningLines and the table headings. To fix this I'll define named inline constexpr ints in the header, next to the existing kSixHourQuestion-style text constants. I'll only name the texts that more than one place uses, such as the depth-exists, data-file, warning/fail, dive count, CNS/OTU final, heading and NCS messages. Single-use ids like 1301, 1307 and 1321 stay literal, because adding a name for every id would just bloat the header. The values have to equal the numbers now in use. Otherwise the wrong text loads, and a differing printf shape would end up passed to Format.

I'll also document what callers can rely on. The pointer LoadString returns stays valid for the run, even after a later OverrideString of that id, which only changes what the next call returns. Calls are safe from several threads. The implementation probably needs a look to confirm it actually keeps old texts alive and locks, rather than just writing that down. Tests should check that each constant resolves to its expected text and that a pointer held across an override still reads the old string.